Tests that need a file's modification time at nanosecond precision currently set it through std::filesystem::last_write_time. On Windows that keeps only whole seconds, so a test that sets a time and then reads it back through GetFileStatus cannot match. A test that saves a file's time and puts it back after rewriting the file cannot restore it exactly either. The test support needs a way to set a file's modification time at the file system's full resolution on every host, including times before 1970, and to report failure.

The portable test helpers already wrap host-specific calls such as SetExecutable, IsRunnable and SetReadOnly behind one interface. Setting a modification time is not among them, so two of the tests build a sys_time from nanoseconds, convert it with file_clock::from_sys and call std::filesystem::last_write_time. The header comment I'm adding records that std::filesystem keeps only whole seconds on Windows. A test like GivesTheModificationTimeAtFullResolution, which sets 1772323201234567800 ns and expects that exact value back, then depends on the library rather than on our own GetFileStatus. I'll add a SetModificationTime(hostPath, ns) that returns false on failure, and change the tests to assert on its result.

On Windows I convert nanoseconds since 1970 into FILETIME ticks. Those are 100 ns units from 1601, offset by 116444736000000000. I open the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and sharing everything so that other open handles do not get in the way, then set only the last-write time with SetFileTime. On POSIX I use utimensat with UTIME_OMIT for the access time, so only the modification time changes. C++ division truncates toward zero, so for a negative time such as −86400 s I floor the seconds and keep the nanosecond part in 0 to 999999999, as timespec requires. On Windows, truncating ns/100 is fine because FILETIME keeps only 100 ns steps anyway.

The CLI history test should read the time with GetFileStatus and restore before.modified, instead of round-tripping through file_clock, which would lose precision. The file-status test should pin down that both a recent sub-second time and a pre-1970 time come back exactly.